Three parts of the device link code each carry their own private helper for trimming blanks, and they no longer agree. The CSV reader and the SCPI family commands drop a trailing carriage return. The identity parsing drops only spaces and tabs. So an identity reply, a serial after "SN:", or a model pattern that ends in "\r" can keep that character and then fail to match or compare. I want one trimming rule shared by all three, so identity handling treats line endings the way the rest of the link code does.

Today the identity code has its own `trimmed` in an anonymous namespace. It strips spaces and tabs from both ends. `CsvLines` and `FamilyCommands` each have a copy that also removes a trailing '\r'. The identity copy is used in four places. `splitAt` uses it on each part. `splitIdentity` uses it on the whole identity and on the serial once "SN:" is cut off. `matchesPattern` uses it on each '|' alternative. Any of these can keep a trailing '\r' that the other two readers would drop. Three nearly identical copies are also how this drift happened.

Giving the identity copy a '\r' check would close this one gap, but the next edit could open another. So I am moving the helper into one small shared header and calling it from all three places. I believe the shared version should keep the stricter rule of the two existing copies: spaces and tabs at the front, and spaces, tabs and '\r' at the back. That means CSV and SCPI parsing behave as they did. For the identity code, the only change should be that a trailing '\r' goes away. A '\r' inside the text stays, and so does a leading one.

Some edge cases need care. `splitAt` still keeps empty parts when the separator is a comma. A serial that is only "SN:" followed by blanks still trims to an empty string. A '|' alternative that is only blanks still trims to empty.

Tests should cover these cases:
- `splitIdentity` on a comma-separated reply that ends in "\r", with the last field coming out clean.
- A serial "SN: 123\r" coming out as "123".
- `matchesPattern` on a pattern whose alternative ends in '\r'.
- `csvFields` and `readWhole` results staying the same as before.